Every event object carries a fixed 1000-byte text buffer inline. That buffer is used only when someone asks for the event's text. The queue hands out an event for every moved body on every step, and almost none of them are ever printed. The few bytes each event really uses end up spread over much more memory than they need. The events should cost only their real data until text is asked for. toString() should keep returning the same text, and the buffer should stay valid for as long as the event lives.

Right now IRurIvaEvent holds c8 m_sBuffer[1000] as a member. The constructor zeroes its first byte, and CRurIvaEventQueue::postEvent clears that byte again when an event goes back to the free list. Every derived toString(), including CRurIvaEventBodyMoved's, writes into m_sBuffer with snprintf, bounded by sizeof(m_sBuffer), and then returns it. BodyMoved is the heavy case. It is the event produced per moved body, so its objects are the ones multiplied by the step count, and each of them carries the thousand bytes whether or not anything is printed.

My plan is to move the text out of the object. The base class gets a pointer that stays null until first use. It also gets a protected accessor that allocates kTextSize characters on the first call, terminates them empty, and returns the same block after that. The destructor frees the block with delete[], and the queue clears its first byte only when the block exists. I could have shrunk the array instead, but some messages really are long. BodyMoved, with all five flags set, appends five formatted pieces, so 1000 still has to be the limit. Lazy allocation keeps that limit and costs nothing for events that are never shown. Pooled events keep their buffer across reuse, so an event that has been printed once doesn't allocate again.

Inside BodyMoved::toString I fetch the buffer once into a local and pass kTextSize to snprintf and to every appendText call in place of sizeof(m_sBuffer). This part matters. Once the buffer becomes a pointer, sizeof would quietly turn into the pointer's size and cut every message down to a few characters. The same replacement has to go into every other event's toString, and into anything else that still names m_sBuffer, which probably means a search across the project. A copied event must not share the pointer either. clone() builds a new object through the constructors, so that looks fine, but any copy constructor or assignment still needs a look.

A test should do four things. It should check that a BodyMoved with all flags set produces the full text, not a truncated one. It should check that the text stays valid until the event is destroyed. It should check that an event posted back to the queue and reused starts with empty text. Finally, it should confirm that events never asked for text allocate nothing, for example by checking that m_pText stays null.